In the name table code, two single-line bodies of control statements are written without braces: the `for` loop in `adopt` that lists the run slots, and the `if` in the `take` lambda that collects entries. The style wants braces on every such body, so that a later statement cannot fall outside it unnoticed.

In `NameTable::adopt`, a run that turns out not to be one is first copied into `listed` by a brace-less `for` over `j < i`, pushing a `Slot` for `first + j`. In the `take` lambda, a brace-less `if` looks up `repository->entryAt(number - 1)` and adds the entry's name and pointer to `out`. Both work as written. The risk is only that a second line added under either one would quietly run outside the body. I'll put braces around both bodies and change nothing else in them. Neither needs rewriting: the conditions, the loop bounds and the declaration in the `if` stay exactly as they are.

Behaviour stays the same. Listing a run that breaks should still produce the same `listed` slots in the same order. Entries with number zero or a missing repository entry should still be skipped. The existing tests should pass unchanged, and no new one is needed. Other brace-less bodies in the file probably deserve a look for the same treatment.